The stencil and depth paths probably turn a D3D comparison code into a GL comparison enum by offsetting from the base of each range. Nothing checks that the two enumerations really run in the same order, so a mismatch would silently pick the wrong test. The build should fail instead.

set_stencil_test takes a func argument, and the translation code probably treats a D3DCMP value as a position in the NEVER..ALWAYS range and adds that offset to GL_NEVER. That only works if D3DCMP_NEVER through D3DCMP_ALWAYS and GL_NEVER through GL_ALWAYS list the eight comparisons in the same order. Today that agreement is just assumed. If it didn't hold, say through a redefined D3D header or a typo in a local enum, stencil or depth tests would pick the wrong comparison and nothing would say why.

I could replace the arithmetic with an explicit switch, but that adds branches and more code to maintain. Instead I'm putting one static_assert just before set_stencil_test. It checks that each offset from NEVER matches: LESS, EQUAL, LEQUAL/LESSEQUAL, GREATER, NOTEQUAL, GEQUAL/GREATEREQUAL and ALWAYS. It costs nothing at runtime and documents the assumption where it is used. The check itself is the test, because the build fails if the order ever drifts. Runtime handling of values outside 1..8 is a separate question that still needs a look.